The helper that checks the two chosen files before a merge is called an "inspection" in the main window code. That word reads as if it looks inside the files, but it only scans them and compares them so a merge that would fail is reported early. Rename it so its purpose is clear, with no change in behaviour.

Today the main window has a file-local struct named Inspection, holding an optional tandemo::MergeError and a tandemo::Comparison, and a function Inspect that calls tandemo::ScanInputs on the input paths and, only when that scan reports no error, calls tandemo::CompareAll on the gathered facts. DoIt runs Inspect off the UI thread through RunOffThread and hands the result to a callback. If an error is set there, the callback calls FinishMerge at once with that error. The name hints at deep examination, but the job is a quick check of the inputs before the merge starts, so I want the type and function named for that.

I'll rename the struct to InputCheck and the function to CheckInputs, then update the comment above them, the template argument to RunOffThread, the lambda that calls the function, and the callback's parameter type. These names are local to this file, so probably nothing else refers to them, though a search is cheap and worth doing. The callback parameter can keep the name inspection for now, which keeps the callback body untouched. Behaviour does not change, so the existing merge tests should pass as they are. No new test is needed beyond confirming the build and that an unreadable input still reports its error before the merge runs.